Text sprites always redraw every cached pixel into the whole target, and nobody can ask which part of the screen a text draw will touch. This blocks partial redraws that refresh only a dirty region. Text drawing should respect a clip rectangle and report its bounds.

Right now TextCache::draw checks that the target has pixels and a positive size, and rebuilds the cached state when the request, renderer, rasterizer, hero name or target no longer match. It then copies every span of the cache into the target. The target has only pixels, width, height and stride, so no caller can limit what gets written. There is also no way to learn the cache's box (cacheX, cacheY, cacheW, cacheH) before drawing. Meanwhile a Rect type with empty, unite and clip lives privately in the .cpp file. I'll move it into a shared graphics/Rect.h, which probably also needs a clipped() that returns a new rect. Then this header, DIBSprite and the cache can all use the same type.

I'll give TextTarget a clip that defaults to a huge rectangle, so existing callers behave as before. I'll also add bounds(), which does the matches/rebuild step and returns the cache box. draw() then calls bounds() and only handles the spans. In the loop, the clip is first cut to the target and then shifted into cache coordinates. Rows outside it are skipped, and each span's x range is trimmed. If the clip is empty, the trimmed range is inverted and nothing is written.

DIBSprite needs a clip on drawText and blend, plus an area() that uses bounds() with a probe target of the real target's size backed by a single pixel. Tests should check three things: pixels outside the clip stay untouched; the default clip matches today's output; and bounds() equals the region that draw can write.